The map view driver, like the device area, holds a reference to the whole TdmVelmora data module. It needs only a small part of it. The UI areas should reach the data module through a narrow view instead. Then they cannot touch what they have no business with, and they are easier to reason about and test.

Today TMapViewDriver takes a TdmVelmora& in its constructor and keeps it as a reference member. The header forward-declares TdmVelmora for that reason. TApplicationObjects builds four areas from *dmVelmora_: the map view, the device area, the export area and the photo panel. The charts area gets dmVelmora_->CDSVelmora directly. That couples each area to the full module. I want one narrow face, TDataModuleFace, built once in TApplicationObjects from *dmVelmora_ and passed by value to each area. The charts area then takes dm.Table() rather than reaching into CDSVelmora.

In this header the driver's constructor parameter and its dm_ member become TDataModuleFace. The forward declaration gives way to including the face's header. The face still refers to the real module, so the lifetime comment stays true. The module must outlive every RefreshMapView call. The cursor must still let go of the table in Detach before the module goes away.

I still need to check that the map view's .cpp compiles against the face. I also need to check that the face exposes everything the driver uses, probably the table and the log's name. TDeviceArea changes the same way.

The download-window tests should pin this down. A cancelled download must load again whatever showed before. That may be the folder's log, or a phone GPX track opened after it, whose name the module knows. So the face must report that name correctly.